Some lines in the SFTP upload-window test run past the project's column limit. That happens in the statement that writes the FTP data file and in the check that known_hosts holds the server's line. The same goes for the SFTP and SSH test helpers and the client's login code. Bring these lines within the limit so that the formatter's check passes and the code reads the same way as the rest of the project. Behaviour must not change.

In sftpHostKeyAndPassphraseAreAskedInTheWindow, two statements exceed the column limit. The first is the TextFile_Write call, where TestSshDaemon::user() and the trailing "\r\n§§" literal share one continuation line. The second is the QVERIFY that reads ssh + "/known_hosts" and checks it contains server.knownHostsLine(). Neither one is wrong. They only break the layout the formatter expects. The sibling test file, the test daemon helper and FtpClient::login have the same kind of overlong lines. They also have short bodies on one line, such as the destructor, address() and knownHosts(), and a "private slots:" label that is not indented. So I am treating this as a single formatting pass over all of them.

I break each statement at the place the formatter picks. The string concatenation splits before the last literal, and the QVERIFY argument moves onto its own indented line. I am not adding helpers or temporaries to shorten these lines, because that would change the structure just for layout. Every token, literal and argument order stays exactly as it is, so the bytes written to the FTP data file and the known_hosts check do not change. No new test is needed. The existing SFTP tests should still pass, and running the formatter again on these files should produce no further changes.